The on/off icon art comes out with rough, uneven edges. Where a shape only partly overlaps a pixel, the result does not reflect how much of the pixel the shape actually covers, so outlines look jagged and shapes painted over others don't blend. I want each edge pixel weighted by the share of it inside the shape, and mixed with what lies beneath. Several icons (padlock, toggle lever, speaker, radio button, LED) also need their geometry retuned to look right with smooth edges.

The icons are painted by filling shapes into a layer with a paint (Solid, Linear, Radial, Chrome and so on). At an edge pixel, the alpha that fill leaves is probably not the fraction of the pixel the shape covers. So outlines step instead of fading, and a light shape over a dark one leaves no intermediate tones. I want a pixel's coverage to equal the area of the pixel inside the shape. A partly covered pixel should then be composited over the existing colour by that amount, not replace it. Sampling a few fixed points per pixel would still quantise coverage, so I only want exact-area behaviour pinned down.

Two tests in this file capture it. A 4×1 layer filled with a sharp-cornered RoundRect of width 2.25 must give alphas 1, 1, 0.25 and 0. The quarter-covered pixel's blue channel must still read 0x99, so colour stays unpremultiplied and alpha alone carries the coverage. Then a 20×20 layer gets an opaque black fill and a white Circle of radius 7 centred at (10,10). The summed red/255 must come to π·49 within 0.5, which only holds if fringe pixels blend proportionally. Corner pixel (0,0) must keep alpha exactly 1, because painting over an opaque pixel must not lower its alpha.

Smoother edges change how the icons read, so some geometry elsewhere needs retuning. The padlock body, keyhole and shackle move down a pixel, with the shackle peak lowered too. The toggle lever gains a mounting plate and a smaller nut and lever. The speaker's left edge and the radio and LED disc radii are nudged, probably so their soft fringes sit better in the cell.